The integration tests start the daemon and the ctl tool directly from the build tree. This fails when the binaries are built for another architecture and have to run under an emulator such as qemu. Every test should run the built programs correctly whether or not an emulator is configured. The stdout-on-/dev/full test in particular must still exec the daemon as useraccountd.

This test makes bash exec the daemon with stdout pointed at /dev/full. It uses `exec -a useraccountd "$0" -c "$1"`, so the daemon path lands in bash's $0 and the config path in $1. That only works when the daemon is a single native executable. Under an emulator the command becomes several words: the emulator, its `-0 useraccountd` option, and a readable copy of the binary. One positional parameter cannot hold that. The shared helpers can't help directly either. `start_daemon` and `run_ctl` spawn the process themselves, but here bash has to sit in between to redirect stdout.

So I'll build the argv from `built_program(daemon_path, "useraccountd")`. I'll pass "bash" as $0, append the program words followed by `-c` and the config, and have the script `exec -a useraccountd "$@" >/dev/full`. Natively this keeps the same pid and argv[0]. Under the emulator, `-a` names the emulator process, and `-0` sets the guest's argv[0]. The test should still expect exit 1 and an error naming stdout. The perl-based signals test needs the same treatment.